Tests for the revised simplex solver can check only final results. They cannot see which pivots the solver actually made, so a change in pivoting order can slip by unnoticed. Tests need a way to record the exact sequence of pivots, as basis position and entering column, so they can pin it down and compare it across configurations.

A basis change happens in two places. `leave` picks row `r` by ratio test for entering column `q`. `pivotOn(r, q)` pivots directly. Both set `pivot_` and `r_`, call `makeEta`, update `cb`, `isBasic_` and the basis. Nothing records which (r, q) pairs were chosen. I want a hook that both paths share. It should cost nothing when unused, and a test should be able to switch it on without touching the solver's interface. The class already has static test toggles like `wideKernels`. A static `std::vector<int>* pivotTrace` that defaults to null fits that pattern better than a constructor argument or a callback.

In both paths I push `r` and then `q`, right after `r_` is set and before `makeEta`. That way every pivot is logged exactly once, in order, as flat pairs. When the pointer is null the only cost is one branch. A test should set the pointer and solve a small problem. It should then check that the trace has even length and matches the expected pairs. It should also compare traces with `wideKernels` on and off. Afterwards it must reset the pointer to null.